Slaves of a master repository only learn the master's shared permissions after someone changes them through SetSecurity. When a repository becomes a master, whether converted from a standalone repository or imported from an existing one with its permissions copied, nothing is published to revision 0. Its slaves then see no shared rules until a later edit. A new master should publish its current shared permissions right away.

Right now the only place that writes the shared rules into revision 0 is SetRepositorySecurity. It does so when the repository is of master type and the default authorization set changes, running as the web server's worker account when there is one, and it wraps svn failures in a ProviderError. Convert to Master and ImportHalyxMaster never publish anything. So a freshly converted master has no tessaro:shared-rules property. The same goes for an imported master whose settings were copied, until someone edits the permissions. I'll move the identity lookup and error wrapping into a shared helper, PublishSharedRulesOfServer, so the three callers behave the same. I'll reword the message so it fits every caller.

In Convert I publish only when `to` is Master, after the conversion succeeds. In ImportHalyxMaster I publish only when there is a source and permissions were copied; otherwise the defaults are there anyway. A test should check that a standalone repository has no published rules. It should also check that converting publishes the current level, and that a later SetSecurity updates it.